Today the program cannot tell whether the club still knows the nickname in a saved user file. It should be able to ask. It must answer "forgotten" only when the club itself says it has no such member. A failed or unreadable reply must not count as forgotten, so that a working account is never given up because of a network hiccup.

The club requests file already has readBalance, which sends Request::ReadBalance with just the nickname and no password, and turns the reply into a balance through member::readBalanceReply. Its Done<qint64> callback folds every failure into one "not ok" result. That hides the case I need: the club answered and refused the nickname. I'll add memberKnown with three outcomes, Known, Unknown and NoAnswer. It sends the same balance read. An ok reply that member::refused recognises gives Unknown. An ok reply that parses as a balance gives Known. Anything else, whether a transport failure, a timeout or an ok reply that neither refuses nor parses, gives NoAnswer.

I reuse the balance read rather than a log-in because it needs no password. Then the caller, AccountContext::userFileForgotten, can ask with only the nick from the user file. That caller treats only Unknown as forgotten. Tests should pin down that refusal maps to Unknown, a real balance maps to Known, and a silent or failing page maps to NoAnswer, never Unknown.